When the house is near its limit of 30 renovation variants, the automatic renovation ("Neu Programm") must not trust the optimiser's claim about how many proposals it took over. The variant dialogs that open should match the variants the house actually gained. "Neu Manuell" at the limit should explain why nothing happens and leave the project unchanged. Otherwise the user sees dialogs for variants that do not exist, or the project is marked modified when nothing changed.

Today the frame opens one variant dialog per proposal the optimiser reports as taken over. If the house already has 28 variants and the optimiser says it took five, the house can hold only two more, so the reported number and the real variants disagree. The robust basis is the house: compare `Varianten` before and after the run and open dialogs for the new numbers only, here 29 and 30. I prefer this to clamping the optimiser's return value, because a wrong claim from any optimiser, including a test double, still cannot produce dialogs for variants that do not exist. The project should still count as modified after two real variants were added.

For `ID_NEU_MANUELL` at 30 variants, the command should show a message and stop before it creates a variant, opens a dialog or sets the modified flag. The text is "Es können höchstens 30 Sanierungsvarianten angelegt werden. Bitte löschen Sie zuerst eine Variante." The frame probably already checks the limit somewhere, and I need to confirm it runs before any write.

The test starts at 28 variants via `AmEnde(28)`. It installs `Optimiererdouble(true, 5, …)` through `SetzeOptimiererErzeuger` and answers Yes to the question. It then checks that the house holds 30 variants, that exactly two dialogs exist numbered 29 and 30, that `OffeneVariantendialoge` is 2, and that the project is modified. After that, "Neu Manuell" should add exactly one message with that text, leave the variants at 30, leave the project unmodified and create no extra dialog.